The code check of the design window decides whether a code holds full-width characters by comparing the CP932 byte count of the whole code with its character count. Such totals can mislead: one character's short count can hide another's long one. Full width should mean exactly "a character that takes two bytes in code page 932". The rule should also be one that every code field refusing full-width input can share.

Today `TfrmPopDesign::CheckCode` rejects a code when `Cp932::encode(code).size() > code.size()`. That compares a byte count with a UTF-16 unit count, so it is only a whole-string total. A character outside the BMP is two units, but it probably encodes to fewer bytes when code page 932 lacks it. That shortfall can cancel a real full-width character elsewhere in the code, and then nothing is flagged. I want a per-character test instead. I skip ASCII quickly. I treat a high surrogate with its partner as one character. I encode each character on its own and call it full width when it takes two or more bytes. Half-width katakana stay single-byte, and characters code page 932 lacks are not counted as full width; the invalid-character check handles those.

I put the test in the text helpers and declare it in the header, so other code fields can reuse it. Then `CheckCode` calls it. A test should pin down plain ASCII, a full-width digit, full-width letters, half-width katakana, an ideographic space, an accented Latin letter, kanji, and the empty string.